In the app's page bridge, a same-origin link clicked with Ctrl or Shift held, or an in-page anchor link with target=_blank, should not navigate the app window and should not open anything in the external browser. Links to other origins and window.open already go to the browser. These same-origin clicks should quietly do nothing, so the user never lands on a stray tab or a broken navigation.

The bridge script already routes links and window.open calls that point to other origins out to the system browser, and an existing test covers that. What it does with same-origin clicks that normally mean "open elsewhere" probably still needs a look. Ctrl-click and Shift-click ask for a new tab or window. A "#fragment" link with target=_blank asks for a blank target. Since the app has one window, the bridge should cancel those clicks rather than let the engine navigate the main view or pass the URL to the browser. I would keep the cross-origin rule as it is and handle these cases when the click is intercepted, calling preventDefault on them.

The test should dispatch synthetic cancelable click events for each case. It then checks three things: after a delay the page still reports its original location, the second page's "navigated" report never arrives, and opened_urls is empty. Using synthetic events keeps the test from depending on real mouse input.